Save files named in Chinese land on disk under different file names depending on the locale the game runs in. In a UTF-8 locale a name is written as UTF-8. In a GBK or other byte locale the raw GBK bytes are written. The same world therefore gets a different file on the same disk after a locale change. Saves written under a byte locale also vanish from the list entirely when the locale is UTF-8. Save names should map to one UTF-8 file name whatever the locale. Files that don't map back to any save name should still be listed, shown as the text they read as.

Today FileNaming carries two flags, windows_rules and utf8. running_file_naming fills utf8 from base::file_names_are_utf8, so on POSIX the choice follows the locale. stem_on_disk, when utf8 is false, escapes the GBK bytes as they are. When it is true, it converts to UTF-8, and if the round trip back to GBK fails it escapes the original bytes, with everything from 0x80 up written as %XY. save_name_of_stem tries the UTF-8-to-GBK reading only when utf8 is set. The save listing drops any stem that save_name_of_stem cannot map, so a GBK-named file met under a UTF-8 locale is simply not shown.

The cause is that the terminal's encoding is being treated as the file system's encoding. They are not the same thing. Switching LANG from zh_CN.GBK to zh_CN.UTF-8 changes which file a given world name opens, and that breaks the promise in the header that the same name always gives the same file. I want one rule. A clean GBK name becomes UTF-8, an unclean one keeps its high bytes as %XY, and on Windows the extra characters and device names are escaped as before.

So I drop the utf8 field. FileNaming keeps only windows_rules, and running_file_naming only asks about Windows rules. stem_on_disk always takes the UTF-8 path. save_name_of_stem always tries the utf8_to_gbk reading first and then the raw bytes, and it accepts whichever stem_on_disk maps back to the same stem. One alternative is to keep the flag and have the listing try both namings. That still leaves the file a name opens dependent on the locale, so I don't take it. The header comment also has to stop talking about names being converted "where names on disk are UTF-8".

Old byte-named files need handling. save_name_of_stem now returns nothing for a raw GBK stem like the lantern bytes, because the bytes are not valid UTF-8 and don't escape to themselves. I add shown_name_of_stem for the list. It returns the save name when there is one. Otherwise it treats the stem as UTF-8 text and shows it as GBK if it round-trips, and as the raw bytes if not, which for a legacy file are exactly the GBK the player typed. The listing (save_entry_of) then no longer filters on save_name_of_stem. It records the path, the shown name and the world name in a SaveEntry from save_slot.h. The list API becomes persistence::list_saves, and findDatFiles wraps it. Callers that open saves by shown name probably need the path instead, and that still needs a look.

In the tests, kPosixRaw, kPosixUtf8 and the {true, false} naming collapse into kPosix and kWindows, and kEveryNaming has just those two. The assertions about raw-byte stems go away. The test I want pins down several things. The lantern GBK name goes to UTF-8 under both namings. The UTF-8 stem reads back as GBK. A broken name still becomes "a%C7%FF" and back. A GBK stem maps to no save name, yet shows as kLanternGbk. A UTF-8 stem also shows as kLanternGbk.

A few edge cases matter. A hand-made stem with a stray escape has no save name. shown_name_of_stem still returns something readable for it rather than dropping it. Stems that are pure ASCII and hold no escape are their own shown name, since converting ASCII either way is the identity.